The wizard frame's step column has no look of its own. The step pictures, the step names and the marker for the current step are not drawn distinctly, so the user cannot see at a glance which step is active. The current step should stand out in its own colour, and the other steps should sit on the button face.

Right now CBaseDlg takes no part in painting or control colouring. The step labels beside the pages fall back to the default dialog look, and nothing marks the current step. I want the frame itself to do the painting. OnPaint draws the pictures in their areas. OnCtlColor hands back the right brush for each step marker: the current step's colour for the active one and the button face for the rest. The step names get the frame's background. Both handlers have to go into the frame's message map next to the button commands.

The brushes, the step images and the icon come from the language library. That means they can only be built after LoadLanguageLibrary has run, so CreateStepLook belongs in the constructor after it. ReleaseStepLook runs exactly once, from a real destructor in place of the defaulted one. Having MarkerBrush pick a brush by marker id keeps OnCtlColor small. A test should check that the marker of the shown page gets the current-step brush and that every other marker gets the button face.